A side-file line whose text holds the character U+0A0D comes back as two lines when the file is read again. That breaks the line and can upset the lines after it. Such a line should be refused and reported in the error log, and the rest of the file should still be written.

Today `SideFileWriter::Line` appends `StrCodeLine(makeText())` to `m_content`. Any exception thrown while making the text is caught and logged under "PrjLstDBSave", and writing goes on with the next line. The encoding probably turns the single unit U+0A0D into the same two bytes that end a line. Nothing stops it, so a reader splitting on line ends gets two broken lines. I could escape the unit, but then every reader would have to learn the escape, and old files would read differently. Refusing the line keeps the format as it is.

The simplest refusal goes through the existing failure path. I make the text first, and if it contains `QChar(0x0A0D)` I raise `errInvalidCall` from `Err()`. The existing catch logs it and the next line is still written. The message quotes only the text before the bad unit. The header comment on `Line` needs the same rule added.

A test should pin down three things: a line holding U+0A0D is not written, an error is logged, and the lines before and after it survive a write and a read back. For the reader's part, a line that does not split into three fields should probably be skipped rather than end the read.